The platform layer owns raw file descriptors in several separate places: the process runner, file reading and writing, the appender, and both lock types. Each one writes its own move, close and destructor logic. This should be one shared owning descriptor wrapper, so the close-on-destroy and move behavior is written once and stays consistent everywhere.

In this file, an anonymous-namespace class Fd wraps an int. It is move-only. Move-assignment closes the current descriptor first, and the destructor calls ::close when the value is non-negative. Pipe and the child-running code use it. The other descriptor holders each redo the same pattern: a bare struct Fd in the file helpers, and the Appender, FileLock and WaitingLock classes, which hand-write their move operations and destructors with ::close or ::_close. Each copy can drift on its own, as in self-move handling or resetting to -1.

The shared header platform/fd.hpp is meant to supply UniqueFd with get(), valid() and close(). I replace the local class with a using Fd = UniqueFd alias, so Pipe and the rest of this file keep compiling unchanged. That means UniqueFd has to provide the same interface: an explicit int constructor, a default state of -1, and move semantics that leave the source at -1. On Windows it also has to close with _close, or the lock and appender classes will misbehave. A test should check that a moved-from wrapper does not close the descriptor, that self-move-assignment keeps it open, and that close() can be called twice safely.